GDI+ objects across the toolkit are built in several hand-written ways that each turn an allocation failure into a null pointer. Font set-up, brushes and surfaces should share one consistent idiom, so callers see a null owner on failure and the code reads uniformly.

Today GFont::CreateGdiObjects fills its brush with brush.reset(new (std::nothrow) SolidBrush(Color(color))). It fills gdiplusFont the same way from the HDC of the Graphics it is given and the LOGFONTW built by MakeLogFont. Each allocation comes back null on failure, and the HDC is released afterwards either way. The same nothrow-new-into-unique_ptr pattern is repeated in the brush factory and in GSurface, spelled slightly differently each time. I want a single helper that constructs the object and returns a unique_ptr that is null when allocation fails, so each call site only names the type and its arguments.

For this file the change is behaviour-neutral. Assigning the helper's result to the members should give the same null-on-failure outcome the reset calls give now. Font's GetLastStatus still goes unchecked here, so I leave that alone. The GetHDC/ReleaseHDC pairing stays as it is. The helper's header has to be included, and the member types need to accept the returned unique_ptr, which probably just works.

A test only needs to pin down that creating a font still yields a non-null brush and font.